Sampling a process's CPU time from /proc can go wrong when the process has just exited. If its stat file no longer exists or cannot be read, the parser still tries to slice the empty text. A process that has ended should count as zero CPU time, and the read should never throw or misread.

Today `cpu_ticks` opens /proc/<pid>/stat with an ifstream, slurps it, and calls `text.substr(text.rfind(')') + 2)` without checking anything. When the process is gone, the text is empty and rfind returns npos. Adding 2 to npos wraps to 1, and substr(1) on an empty string throws out_of_range. So a process ending between samples can bring down the caller.

I'll read the file with `read_file` from files.h, the same helper the other /proc readers are moving to (`children_of`, `proc_file`). That keeps one way of reading /proc files across the project, rather than patching the ifstream in place. If the read fails, or there is no ')' in the text, I return 0 as "it has ended". Only after that do I take the fields from close + 2. The include for files.h has to be added. A test should pin down that calling `cpu_ticks` on a pid that has already exited returns 0 and does not throw.